The window's icons look blurry on high-density or scaled screens. The desktop doesn't link the running window to its launcher entry and icon. The --home help text misstates where settings, logs and recordings go by default for an installed program or a read-only executable folder. Fix all three.

Right now main() creates QApplication without asking for high-DPI pixmaps. So under QT_SCALE_FACTOR or on a dense screen, icons are drawn at one pixel per logical pixel and then stretched. That has to be set on QCoreApplication before the QApplication exists, so I put the attribute just ahead of its construction. The icon code in the main window is moving to QIcon sets that carry the @2x renderings. Without this attribute those sets would probably still hand back low-density pixmaps. Once the application exists, I set the desktop file name to com.zrk.Manager. This matches the renamed desktop entry and hicolor icons the install test now expects, so the compositor can pair the window with its launcher icon. It probably needs an install check to confirm the names stay in sync.

The --home help still says the default is the executable's folder, or the user's data folder for an installed program. It leaves out recordings and the fallback when the folder can't be written. I reword it to name ~/.local/share/zrk-manager or $XDG_DATA_HOME/zrk-manager. I keep it in step with zrkctl's wording, which points at the same folders.